The CLI exchanges test copies each port file name into a loop variable where a reference would do, and the compiler may flag that copy. The test should build cleanly without such warnings, so that warnings from the output-path work going on alongside stay easy to spot.

In dataDirNamesTheFolderOfPortsAndSettings, the loop that moves the simulator's link and its owner file from ports to station/ports declares its variable as a const QString by value. It iterates over a braced list of two QStringLiteral values, so each pass copies a QString out of the initializer list. QString is implicitly shared, so the copy is cheap, but compilers that analyse range loops probably warn about it, and it reads as unintended.

Binding by const reference is the natural fix. The body only reads name: it checks that the file exists and renames it. The temporaries in the initializer list live for the whole loop, so a reference stays valid. Making a separate list variable would do the same job with more code. Behaviour stays the same, so the test's checks are unchanged: the link and owner file still end up under station/ports, and the rest of the test does not need a look.